The built-in Matroska probe never reports an HDR format, so HDR10, HLG, HDR10+ and Dolby Vision files come back as SDR unless MediaInfo is run. The first video track should report its HDR format, matching what MediaInfo reports.

Today the Matroska header documents that neither probe_matroska nor probe_matroska_source fills container, hdr_format or bitrate, and the fixture test expects no hdr_format for hevc_hdr10.mkv. The MP4 side is getting HDR detection in the same effort, so Matroska should match it. The track entry already carries what is needed. Colour holds the transfer characteristics (PQ or HLG) and mastering metadata. BlockAdditionMappings carry dvcC/dvvC for Dolby Vision, or the ITU-T T.35 type for HDR10+. Reading those header elements avoids parsing the stream, so the mastering display in the HEVC bitstream stays unread. PQ alone therefore has to count as HDR10.

Precedence has to follow MediaInfo's classification. Dolby Vision beats HDR10+, which beats HDR10. Mastering metadata over HLG counts as HDR10. BT.709, unrelated mappings such as mvcC, and a mapping without a type give nothing. Only the first video track counts, as it already does for the picture and codec. I update the header comments to say hdr_format is now filled. The tests pin each case, the hevc_hlg fixture, and agreement with real MediaInfo. MediaInfo names no format for HLG, so that check needs its transfer characteristics.